Reading rows from a buffer is slower than it should be on files full of short lines. Each short line is scanned once to find both its end and its fields, so finding where the next line starts has to wait for the field work on the current one. Lines that miss that fast route, because they run long or use other separators, fall back to a separate search for their end. I want line ends found ahead of the field work so each line does not wait on the previous one. Line numbers, carriage-return handling, over-long-line reporting and located fields must stay exactly as they are.

Today `RowSplitter::locateShortLine` loads the 64 bytes at a line's start and compares them against both '\n' and the one-character separator. From the lowest line feed it works out the length (dropping one '\r' before it) and the next offset, then locates the fields. In `RowParser::addLines` the next value of `p` depends on that whole call. The next iteration's loads therefore cannot start until this line's field bookkeeping is done. When the fast route declines, because the feed is not within 64 bytes, the separator is not one character, or fewer than 64 bytes are readable, the loop calls `memchr` for the line end and then `add`.

What holds things back is that one dependency chain: finding line ends and locating fields are tied together. I plan to split them. `addLines` will keep a 64-bit mask of line feeds for a 64-byte block. It takes the lowest bit as the line end, clears it, and refills from the next block when the mask is empty. The next line's start then comes from a mask already in a register rather than from the locate work. A small helper, `lineFeeds`, does the SSE2 compare on a full 64 bytes and uses a byte loop otherwise. It only reports feeds in the first `n` bytes, with `n` capped by `end - block`, so nothing past `end` is treated as a line end. A line that spans blocks simply keeps `p` while the mask is refilled. The loop runs while `p < startEnd`. When there are no more feeds and `block` has reached `end`, it returns `p` so the unfinished tail is left over, as the `memchr` miss did before.

The splitter function then no longer needs to find the line end. I am reshaping it into `locateShort(p, length, out)`, which takes the length from the caller and returns what `locate` would return. It only compares against the separator, and it keeps the `m &= (1 << len) - 1` mask so separators after the line never count. That mask needs `len < 64`, so the caller uses it only when `length < 64` and `readableEnd - p >= 64`, and uses plain `locate` otherwise. For separators that are not one character it now defers to `locate` with `p + 64` as the readable end, instead of declining. That keeps one call site simple. The `located` out-parameter goes away: the path where the last field's end is missing now returns false directly, with the same condition inverted.

I considered keeping the one-pass function and only prefetching, or keeping `memchr` for every line. The first still ties the next start to the locate work. The second pays a call and a setup per line, which is exactly what hurts on short rows.

Edge cases to watch: `++lineNo` still happens before the length check. The `maxLine` test now compares the length before the '\r' is dropped, the same quantity `memchr` measured before. Empty lines still count but are not judged. A lone '\r' trims to empty. The full 64-byte load happens only when 64 bytes are readable from `block` and a whole block lies before `end`.

The splitter test has to move to the new signature. For random tab-separated lines shorter than 64, followed by "\r\n" and a run of tabs, the result must match whether the columns fit, and the fields must be the expected ones. The "::" and whitespace splitters should now locate "1::2::3" and "1  2 3" rather than decline. It would probably also be worth checking `addLines` on lines that cross 64-byte block edges, a tail with no feed, and an over-long line. Whether such a test exists already still needs a look.